Repairing a recording still goes back to file names: the source, and the temporary target the caller made, are each opened again by name inside a folder the caller holds. If another file is put under either name between the caller's checks and that opening, the repair reads or writes a file nobody chose. The repair should work only on the files the caller already has open, and should never write into the recording itself. The caller should then be able to tell whether the recording's name still leads to the file it repaired before it moves anything.

Today both overloads of Fix funnel into the one that takes FileIn, a folder descriptor plus a name, or folder -1 for a plain path. The source is opened through openFile, which calls openIn on the folder with that name, and the target goes through openTarget(const FileIn&). That keeps a swapped folder from mattering, but the name inside it is still looked up at open time. Whatever the caller checked before calling may not be what gets opened. On failure the target is removed only while its name still names the written file, and that check also depends on the name.

I want the second overload to take two open descriptors instead. The source is read through openDescriptor, and the target is the caller's own new file, opened for reading and writing. I open it through its descriptor, refuse it if isSameFile says it is the source, and empty it with truncate(0). After a failed repair I leave the target alone: only the caller can tell whether its name still names the file it made, so the caller removes it. The path overload keeps its current behaviour and calls QFile::remove on failure. So that the two overloads share the work and neither wraps the other, I split Fix into startRepair (checks the option set and resets state), sourceIsAvi (tells the container from the open file and closes it if it is not an AVI), openTarget taking a plain path, and run. On the caller's side, the repair code probably needs an OpenFile holder for descriptors, a stat comparison between a name and a descriptor, and a recordingReplaced outcome so that nothing is moved once the name leads elsewhere.

Separately, StreamEvidence keeps its own declared and video arrays plus declaresVideo, filled by a hand-written hdrl walk in readStreamHeaders. I replace those with an avi::StreamTable from common/AviChunks.h. Every reader of the old fields still needs a look so it reads the table instead.

Tests should pin down the following. An option set other than (1, 1, 0, 1) still returns FALSE. A target descriptor that refers to the source is refused and nothing is written. A target that already has content is emptied before writing. A failed descriptor repair leaves the target file in place, while the path overload still removes it. Replacing either name during the repair changes nothing read or written. The stream table should agree with the old per-stream declared and video results on an ordinary header list.